Quote URLs of the form "fxpd://host:8080" do not work today. Everything after the scheme, port included, is handed over as the host name, and the connection always goes to port 80, so a quote server on any other port cannot be reached. A named port should be honoured, port 80 should stay the default when none is given, and a malformed address should be rejected with an error. Separately, local "file:" loading should follow the project's common file-handling conventions instead of its own hand-rolled open, read and close code.

Today the "fxpd:" branch of Load strips the scheme and an optional "//" and passes the rest straight to InternetConnectA with INTERNET_DEFAULT_HTTP_PORT. For "fxpd://host:8080" the host becomes "host:8080" and the port is still 80, so the lookup fails or hits the wrong service. I want a parser, ParseQuoteAddress, that takes the canonical URL and a default port and returns the server name and port separately. If it fails, Load returns its HRESULT before any connection is attempted. The cases that matter are a plain host (default 80), an explicit port, and bad input such as an empty or non-numeric port or a value too large for a uint16_t. I still need to check how the parser treats IPv6-style hosts.

The "file:" branch and LoadFile use raw open, read and close. They handle EINTR by hand, map errno to a Win32 error themselves, and close the descriptor manually on every path. Other files are moving to shared helpers: vtx::OpenFile returns a vtx::ScopedFd and sets the last error on failure, and vtx::ReadFully takes care of retries. Using them here removes the duplication, and the descriptor is closed automatically on every return. OpenFile is given only O_RDONLY, so I should confirm that it adds close-on-exec itself, as the old call did explicitly. Writing a local helper instead would just add another copy of code the other files are deleting.

One behaviour changes in LoadFile. The old loop accepted short reads. ReadFully keeps reading until the chunk is full or the file ends, with a zero count meaning end of file. AppendRead may therefore see larger pieces, but the stop condition (got == 0 returns S_OK) and the error path (LastError()) work as before. The errno include and the unistd include are no longer needed, and the files header has to be included.

Tests should cover these cases. "fxpd://host" connects on port 80. "fxpd://host:8080" and the form without "//" connect on 8080. A bad port fails without opening a connection. On the file side, a missing file reports a not-found style error, a file larger than one kReadChunk loads completely, and lineLimit still stops the load early.